The modem simulator's call scripts have no way to make the caller-ID NAME line arrive on its own, some time after the rest of the caller-ID block. Some real modems send it that way, so the program's handling of a late name cannot be exercised. Scripts should be able to ask for it, and the script test should cover the new option.

Today SendCallerId formats the whole caller ID, NAME included, into one block and emits it at once. The parser has keys such as cid-delay that take a duration, so a `name-apart=` key that takes a duration and is stored as nameApartSec fits the same pattern. It defaults to -1, meaning not used. When it is zero or more and the caller ID has no error, the simulator moves the name out of the block, emits the block, and then, after that delay, emits a NAME-only line formatted with the same spacing. A zero delay still sends the name as a separate write. If the name is empty, nothing extra is sent.

The script test already parses a full `call` line. I add `name-apart=200ms` to that line and check that nameApartSec comes out as 0.2. This pins the key name and the millisecond conversion. The other checks on that line, including that the name is still "Jane Doe", stay as they are.